The project and quit tests for the main window have grown long and repetitive. Every click and every typed value takes its own line. Several tests each set up a project just to show that nothing changes. The quit behaviour is split over two tests that repeat the same question. This makes the tests hard to read and easy to let drift. I want shorter, scenario-shaped tests with the same checks. The save/load round trip stays. Damaged, declined and cancelled loads should be checked against one project. Quitting should be checked from the button, the tool bar and the window frame in one place.

Today the project tests fill the form with one call per click and per typed field. The save/load round trip snapshots every named line edit with bildschirm(). It then copies both vectors and runs erase_if on each to drop the "Text24=" entry, because after a load that box names the file. The save dialog is checked with three separate assertions on art, titel and text. Three further tests each build their own starting state: a declined load, a damaged file, and a cancelled file dialog. Each then compares the screen before and after. The quit behaviour is spread over two tests, one for the button and the frame, one for the tool bar.

The fixture is the natural place to make this shorter. I will let klick take a list of names and tippen take name/value pairs. I will add a short alias for the title list and a shortcut f() to the form data. bildschirm gets an optional name of one box to leave out. That replaces the erase_if dance with bildschirm("Text24") on both sides. I prefer this over a post-filter helper because the exclusion then reads at the call site, next to the comment saying why. The save dialog check becomes one EXPECT_EQ on the joined "art|titel|text". A mismatch then prints all three together.

The three "leave everything standing" cases can share one setup. Save Gut.Dkm, load it, type the project, snapshot. First load the damaged file, as today. Then load the good file again but decline with antworten {false}. That must produce exactly the "Daten aufrufen" question, leave the screen unchanged and keep Ladevorgang at "nein". Then click Command2 and Command6 with no file chosen. The last step proves the handlers still react: Check3 must set Winkelfaktor[2] to 0.85f. One edge case matters here. The snapshot is taken after loading Gut.Dkm, so it already includes Text24 naming that file. No exclusion is needed, and the damaged load must keep that name. The old cancel check accepted "folder empty or no KandProj.Dkm". With Gut.Dkm now in the folder, only the second half makes sense, so I will assert that the file does not exist.

For the old-file hint test, I fold the visibility check into the callback's condition. The help text is only recorded while Hilfe_Text is visible. If it were hidden, text_dabei stays empty and the find assertion fails, so one flag and one expectation go away without losing the check.

The quit test will ask three times in a row: button, tool bar action found through w<QAction>, and fenster->close(), which must return false. Then it expects three "Programm beenden" titles and the window still visible with Laenge_1 unchanged. I am dropping the explicit antworten {true}. That relies on the script platform answering yes when nothing is queued, which I still need to confirm. After a "no", the window must be hidden and the count must be four, so no extra question comes. The old tool bar test also triggered Command8 against an active guideline. I should check whether the print conflict through the tool bar is covered elsewhere before letting that go.

Beyond this file, the fixture header needs the new helpers, the QAction include (the QPushButton one is no longer needed), and a comment that w<> also finds tool bar actions. The settings-folder test can use a plain pair array with structured bindings in the same spirit. Each merged test should still fail at the precise step that broke, which is why each step keeps its own expectation.